The device simulator and the SDK disagree about how large a device ability text can be. A camera can be set to produce an ability text of any size, so the simulator can send replies that clients are never meant to receive. The largest allowed text is 32767 bytes. The simulator should reject a larger ability size in its fault settings. A camera asked for an oversized text should answer "not supported" and send nothing. A text of exactly 32767 bytes should still reach the client whole.

The simulator fault words accept an ability size with no upper bound. The buffer tests elsewhere no longer expect texts above 32768 bytes to fail; they now take 32767 as the largest text, while the simulator sets no limit. I want one number, 32767, agreed by the simulator and the client. The client tests now say that a 32767-byte text fits the last buffer of either start, including the five-call upgrade start that ends at 32768. So the simulator should never produce more than that. A quiet truncation would let a camera look like it answers when it can't. Instead, the simulator should refuse, and the camera should answer with the not-supported status, so the client sees SOLV_NOT_SUPPORT.

Two limits need pinning down. The fault parser must take "ability-size=32767" and reject 32768. With a fault setting abilityMinSize on camera 0, SOLV_GetDeviceAbility into a 65536-byte buffer must deliver exactly 32767 characters in the largest case. One byte more must fail with SOLV_NOT_SUPPORT, never with a truncated text. The test has to clear the fault and log out afterwards so that later tests get an ordinary camera. The upgrade test should change its oversized row to the largest text, which now succeeds. The ability-buffer rows that expected failure above the limit become rows for the largest text.